`renameAsync` does not behave like `rename`. It starts the library's rename right away. If the library refuses, the completion then checks both paths, moves the destination aside, renames again and removes the moved copy. All of this runs on the library's thread and needs the connection to still be alive there. `rename` now handles an existing destination differently, so the two give different results for the same paths. The async form should do exactly what `rename` does and report the library's own answer.

Separately, a listing or summary that arrives together with a failure code belongs to the library. The completion must neither read nor free it.

Today `renameAsync` calls the library's `renameAsync` immediately and does nothing else until the completion. If the completion sees a 3006 refusal, it runs a fallback there. It asks `exists` for the destination and then the source, renames the destination to an ASIDE name, renames the source into place, and removes the ASIDE copy. The test pins this down by checking that no `exists(` call happens before completion and that the whole sequence follows the callback.

`rename` now works differently. It first decides, through `mayReplace`, whether the destination may be removed. It goes ahead only when the library reports both paths and the destination is neither the source nor inside it, compared as the library normalised them. Only after that does it call the library's rename. With that change, the async completion-side fallback no longer matches the synchronous behaviour.

The completion-side approach also has a deeper problem: it makes several library calls on whatever thread delivers the completion. Those calls need the connection, which the caller may already have dropped. The other changes let a store outlive its connection while tasks use it, but a completion that keeps issuing store calls is still the wrong shape. So I am moving the room-making to the caller's thread, exactly as `rename` does it. `renameAsync` then starts the library's rename only at the point where `rename` would call it. The completion becomes trivial: it reports the library's status as it came, for example "rename failed: Is a directory" with code 3006, and makes no further call. I could keep the fallback in the completion and only reorder it, but that would still need the connection there. It would also keep two diverging copies of the replace logic.

The edge case is a removal that fails before anything starts. There is then no library call to wrap. `renameAsync` returns a null task, and the callback is released without being called. Cases where `mayReplace` cannot be sure remove nothing and simply start the rename, so the library gives the answer.

To keep both forms honest, the sync and async tests should run the same table of cases from one shared header. Each case carries its name, paths, scripted answers, code, message and operations. The sync test checks the status and the operations directly. The async test reads each case's expected operations in one of two ways:
- If the last expected operation is not a `rename(`, the removal failed. The task must be null, the callback must not be held, and the operations must match.
- Otherwise, I drop that final rename and expect the options setup in its place: `createOptions`, `setBoolCallback`, `setCallbackContext`, `renameAsync(from, to, opt2) -> call1`, `freeOptions`. A successful completion must then reach the callback exactly once with an ok status.

A second test should reset the connection before completing with a refusal. It should then see only `callback(0)` recorded, along with the library's code and message.

While touching this file, I also need to fix how the listing and summary results treat a handle handed back with a failure code. That handle is the library's. The completion should deliver an empty listing or zero counts without reading or freeing it. The tests should clear the recorded calls before completing and expect only the callback call. They should then free the handle themselves, as the library would. The listing test's name should change to say the handle is freed only on success.